Each HID exchange with the hub costs more than it needs to. After the report is written, SendFrameSub sleeps a fixed pause and only then waits for the reply, so the write's thread hand-offs and the pause are paid one after the other. An image upload makes many such exchanges, so they add up. Each exchange should cost about the plain pause alone when the hub takes the write at once.

Today WriteReport hands the report to the writer with BeginWrite and then waits on the event loop, under a QTimer, until the write ends. Only after WriteReport returns does SendFrameSub sleep FWritePause and call WaitReply. So every exchange pays the hand-off to the writer thread, the hand-back, and then the full pause. I plan to move the sleep into WriteReport, just after BeginWrite, so it overlaps the write. When the hub accepts the write at once, the write is already over by the time the pause ends, and the wait for its end returns at once. I skip the sleep when WriteResult reports Failed right away, because there is nothing to pause for. Its place between BeginWrite and the wait still holds: nothing else is handed over during the pause, and WaitReply clears the reply buffer before it takes a reply.

One point needs care. The time-out's start is taken before the sleep, so the pause counts against the reply time-out for the write. That is fine as long as FWritePause stays well below that time-out. I also need to check whether any other caller of WriteReport now gets a pause it did not have before. The bench should also print the median and percentiles of the exchanges against plain sleeps. It should show the exchange median close to the sleep median, and the upload should still end with its completion message.